Editing tools need to know which keys and mouse buttons are held right now, with the left and right sides told apart where possible. They also need the pointer's screen position and the fretboard pane's current tuning. The base editing context cannot answer any of these yet, so tools that depend on that live state cannot be written or tested.

Today the base EdContext answers only isShiftDown and isCtrlDown, and each returns false. Most of its dialog and query hooks likewise return false or do nothing. I am adding three virtuals to its header: isHeld for a side-specific key or mouse button, pointerPosition for the pointer in screen pixels, and visibleFretboardTuning for the pane's tuning. This file holds the base definitions, so each needs a default here or the class will not link.

Following the existing pattern, each default returns false. isHeld reports nothing held. pointerPosition reports the position as unknown and leaves x and y untouched. visibleFretboardTuning means no pane is showing and leaves the tuning as given, which matches the header's promise. The wx UiContext overrides the first two. Since the toolkit cannot tell left from right, either side reports the same state. The fretboard override still needs a look. Tests should check that the base context returns false for every HeldKey, for the pointer, and for the tuning, and leaves its outputs unchanged.